Saving the heat-pump performance table rewrites every record from the rounded texts its cells display. A stored 12.345 kW comes back as 12.35, and 0.05 kW shown as "n/a" becomes 0. A save should write only what the user actually typed. Cells left untouched should keep their stored values exactly.

Today CWP2Page::TabelleSpeichern collects the table texts and hands them to wptabelle::LeseZeilen, which parses every cell afresh. A cell only shows its value rounded: two decimals, "n/a" at or below the display limit, and the source temperature with fewer places. So saving with no real edit silently alters the data, and small fields drop to 0. The page already holds m_zeilenVorher, the texts as the edit began, and m_saetze, the records behind them. I plan to pass both into LeseZeilen as an SVorher, by row index, with nullopt where no record stood. A cell whose text still equals its earlier text then takes the stored field instead of the parsed one. Going back to the records by index this way means a row that is retyped and re-sorted still keeps its other stored values.

m_saetze may be shorter than m_zeilenVorher, so I bound the loop by m_zeilenVorher.size(), check each index against GetSize and use nullopt past its end. An untouched cell must still be checked against its column rule, so a stored out-of-range value such as 600 kW is refused rather than written again unseen. A cleared cell means 0, not the stored value. The default argument keeps the other callers unchanged. Tests should pin down these cases: 12.345, 0.05 and 2.26 each kept, a moved row keeping its values, a new row taken as typed, a cleared cell giving 0, and the 600 kW refusal naming column 1.